Large corpora produce sites with too many files in the top folder. Entry files are cut at a fixed number of entries and list pages at a fixed number of words, so a corpus with millions of words can produce more entry files than a folder should hold. A corpus where nearly every word has its own initial, as in Chinese, gets one tiny list page per pair of words. Both kinds of file should stay within their share of the folder's file limit. When the usual sizes would go over that share, files should grow larger instead of more numerous. Small corpora should look the same as they do now.

Today `plan_site` takes only the corpus shape. It ranks words by cost, sets a byte target of the larger of 200 KiB and a fifteen-hundredth of the total, and starts a new entry file whenever the next entry would pass that target or the file already holds `kMaxEntriesPerFile` (2,000) entries. Nothing caps how many files this produces. `plan_lists` works the same way: letters share a page while they fit under `max_per_page`, and a big letter is split. When every word has a distinct initial, a thousand words at two per page make 500 pages. Both outputs land in the top folder next to fixed files, and the site layout sets a per-folder file limit that these planners never consult.

My fix passes the folder limit into the planners. When the usual cut would make too many files, I keep doubling the size until it fits. For entry files, I move the existing cutting loop into a helper that takes a target and an entry cap. `plan_site` then calls it with the target and `kMaxEntriesPerFile` multiplied by 1, 2, 4 and so on, and stops once the count is at or below `family_share(folder_files)`. For lists, a wrapper around `plan_lists` doubles the words per page in the same way. It also stops once the per-page size reaches the number of initials, because by then there is a single page and further doubling cannot help. I could instead divide the word count by the share and pick a size directly. Doubling keeps pages and files at round multiples of the familiar sizes, and it leaves the ordinary case untouched, since a scale of 1 is exactly today's plan. I also record the folder limit in `SitePlan` so later stages can read it.

On edge cases, an empty corpus should still give zero entry files, and the helper's return value has to keep that behaviour. The entry-file loop needs the share to be at least 1, or it would never end. `family_share` probably guarantees that, but I need to check it. The list wrapper is safe because of its stop on `per >= initials.size()`.

Callers need updating too. `write_site` should pass its configured folder limit to `plan_site` and use the list wrapper with the share. The same limit probably also bounds the lookup shards and the text folders, which I still need to look at in `write_site`. Every existing call to `plan_site` needs the new argument. In tests that is `kMaxFilesPerFolder` from the layout header, which the test file now has to include.

The tests should pin three things. First, the existing shape cases keep their bounds when given the full folder limit. Second, a new case with 30,000 words and a folder of `kFixedTopFiles + 20` must give no more than 5 files, each with at most four times the usual entries. The usual cut would be 15 files of 2,000, doubling gives 8, and doubling again gives 4 of 8,000. Third, the check on entries per file now takes its bound from each case.

For lists, a thousand one-letter initials should give 500 pages under a generous share. With a share of 7 they should give 4 pages of 256 words, with the last page ending at 1000. With a share of 1 they should collapse to a single page.